In the motor data editor, typing "*" in a field restores its default, but the correction factor fields Kn, Km and Kl are probably not covered by that properly. They should fall back to 1, meaning no correction, shown the same way as other defaults and coloured as a valid value, so a user can clear a correction in one step.

The existing test for restoring defaults types into each field and checks the box text and range colour. It covers UtvB, VerkningsgradB, GradtalB, UtvRefMatningB, KwmaxB and NmdecB. Typing "*" into UtvB gives " 1", VerkningsgradB gives " 100" and KwmaxB gives " 1.4", all coloured kColourValid. The correction factor fields KnB, KmB and KlB are not in the list. Their default is probably missing or wrong, likely in the per-field rule that RuleOf returns. The natural neutral value for a multiplying correction factor is 1, so that is the default I want. I will fix it in those rules rather than special-case the three fields in the editor, so that "*" keeps one code path.

Two edge cases matter. The valid range for each factor has to include 1, or the restored value would be coloured out of range. The text should read " 1" with the same leading-space formatting as UtvB. I will add the three fields to the cases table with "*" expecting " 1" and kColourValid. I will put one case per line with a short comment, so the table stays readable as it grows.